When a phone asks to pair for remote control, the teacher sees a question asking whether to let it in. Today that question can be answered from the keyboard. If the system gives it focus, a presenter clicker's arrow or Space, an Enter, or a letter typed elsewhere can let a phone in that nobody chose. The question can also appear beside a small main window in a corner, where it is easy to miss. A phone should be let in only by a deliberate mouse click on 允许, and the question should appear in the middle of the teacher's screen.

Today PhoneRemote::confirm builds the pairing question and gives it a life of Pairing::RequestLife, after which a timer closes it. It keeps the question in m_question and shows it. Nothing keeps it away from the keyboard. A window the system brings forward gets focus, and whatever keys arrive next go to it. A focused push button answers Space, a default button answers Enter, and Alt with a letter can trigger a mnemonic. A clicker sends exactly these kinds of keys while the teacher is presenting. So a phone can be let in without anyone deciding to let it in. The fix I want is that the question reacts to no key at all, only to a pointer click on 允许.

To do that I make the question refuse keyboard answers outright. That probably means no default or auto-default button, buttons that never take focus, and key events swallowed on the question itself. Tweaking one button's behaviour would not be enough, because Space, Return and Alt-mnemonics each reach a different path. While I am in confirm, I also fix where the question lands. I call adjustSize so its size is known, then move it so its centre sits at the centre of the available geometry of m_mainWindow's screen. Centring on the main window would not help, since that window may be small and tucked in a corner.

The test has to go through the real pairing path, not poke at internals. It turns on phone remote with carryOut, reads the page address, connects a QTcpSocket, and posts the shown code to /pair. For that the address label in PhoneWindow needs an object name, so I give m_address the name PhoneAddress. The code label is already readable as PhoneCode. Pairing stores a key on disk, so the test switches QStandardPaths into test mode and restores it with a scope guard. That keeps the user's own data untouched.

The edge cases are the keys that matter in a classroom. The test sends Right, Space, A and Return to the question, each once plain and once with Alt so mnemonics are covered. It waits 300 ms and requires the PairedPhones tree to still have no items. Only then does it click PhonePairingAllow and expect exactly one paired phone. The click half matters as much as the key half: it proves the question still works after being made deaf to keys.

I also extend the file's opening comment so it says the phone is let in by a click on 允许 alone.